Lookups in hash! tables are slower than they should be. Today a hash! bucket holds only a 32-bit key, and a tag byte sits beside the flag words. A probe therefore reads the flag array, then the tag, then the key, and often the cell itself. map! tables already avoid this by keeping the key and hash bits together in one slot. hash! tables should get the same treatment: one array read per bucket, and a cell compared only when the full hash agrees. Creating, clearing, growing and rehashing tables must all keep these hash! buckets correct.

Right now hashtable_new builds the key array in its own switch. The integer and ownership kinds get filled_byte_series of buckets times kEntrySlotBytes. map! gets new_map_slots, which fills MapSlot-sized buckets with kMapSlotEmptyByte. Every other kind, hash! included, gets four bytes per bucket. Separately, table_start_over takes a key_bytes argument and always makes a filled series. hashtable_grow passes kEntrySlotBytes to it, and rehash_map calls new_map_slots. So the rule for how big a key array is and what it starts as is spread over three places. hash! is now getting a wider slot with an empty state encoded in its key, which would make a fourth.

hash! buckets are becoming HashSlots: the key beside its full 32-bit hash, with empty and deleted marked by sentinel keys. The probe then reads one array and never the tags, so kind_is_tagged should be true only for words. The shared constant becomes kSlotEmptyByte, meaning hash! and map! arrays filled with that byte are all empty. That implies HashSlot's empty key has every byte 0xFF, and I still need to confirm this against HashSlot::kEmpty. Chain keys move to ~c, which keeps them away from both sentinels.

I want a single place that knows each kind's key array. I'll write new_key_array(kind, buckets). hash! and map! get uniform_byte_series of their slot size filled with kSlotEmptyByte. words gets four bytes per bucket, left for the caller to write. The entry kinds get EntrySlot-sized buckets. EntrySlot has to move above this function, and kEntrySlotBytes goes away. I could have added a parallel new_hash_slots next to new_map_slots, but that leaves the size choice in each caller, and table_start_over would still need its key_bytes argument. Deriving the array from the kind lets table_start_over drop that parameter. hashtable_new can then assign keys once before a single switch, since integers and ownership return early from it and the other cases fall through as before.

hashtable_clear needs care. It used to return into hash_positions_reset for hash! before touching keys, and memset only map! slots. With hash! slots now holding their own state, a cleared hash! table whose slots still look occupied would report stale hits. So the memset has to cover both hash! and map!, and it must run before the early return for hash!. The flag words are kept in step only for shared code and no hash! or map! probe reads them. Whatever resets them still needs a look, but correctness of lookups rests on the slot memset. hash_positions_reset may also rewrite slots, and I should check it doesn't assume the old layout.

One edge case: the kind-dependent allocation now happens inside table_start_over before the record reference is re-fetched. That matches the existing pattern, since flags and keys are allocated first and table_record is called afterward, because allocation may move buffers. I'll keep that order. rehash_map stays map-specific and just calls new_key_array with TableKind::map.

Tests should pin down three things. First, after hashtable_clear a hash! table finds none of its former keys and accepts new ones. Second, growing integer and ownership tables keeps every entry reachable now that grow takes no slot size. Third, a freshly made hash! table reports misses for every key. Deleted-then-reinserted keys in hash! should reuse the deleted bucket, and chains keyed as ~c should stay distinct from empty and deleted.